The `check` command can only target Pascal, via `--pascal`, or the default checker. Users want to name the target language with `--lang LANG` so they can check conditions in the other languages the core supports. Choosing Pascal this way should behave exactly like `--pascal`.

Right now CmdCheck accepts only `--pascal` and `--cond`. With `--pascal` it hands off to CmdCheckPascal. Otherwise it expects two positionals and reads the condition itself. There is no way to ask for another core::Language, even though the core probably models several of them. I want a `--lang` option that takes one value. When it is present, it takes priority over the other paths. I parse the value into a core::Language with a shared ReadLanguage helper, which I put in a separate cli_language header so other commands can reuse it. Pascal keeps its existing CmdCheckPascal path so its behaviour stays the same. Every other language goes to a generic CheckInLanguage.

I still need to check how ReadLanguage reports an unknown or missing value. It should be a clear usage error. I also need to decide what happens when `--pascal` and `--lang` are given together. As written, `--lang` wins silently. Tests should cover three things: `--lang pascal` gives the same output as `--pascal`, a non-Pascal language reaches the generic checker, and a bad language name is rejected.